The server test sources are not formatted consistently with the project's style. Stray blank lines sit inside empty anonymous namespaces, and chained QTest row streams are packed onto one line. The test files should match the house formatting so that automated format checks pass and later diffs stay clean.

In DriverProcessServerTest, the anonymous namespace holds only two blank lines before its closing comment. The "Access" row of manualCommitRowWritesNeedNoSavepoints_data streams all three of its values on one line, while the ODBC row just above it puts each operand on its own aligned line. The sibling RunSqlServerTest file has the same kinds of drift: opening braces on the same line as namespace and class, and chained stream operands packed together. This looks like the output of a formatter that breaks before braces and puts each chained stream operand on its own line, so I am applying that style by hand rather than inventing a new one.

The work is purely whitespace. I remove the stray blank line and split the Access row so each value sits on its own line, aligned under the first operator. Row names, column values and the empty-string column stay exactly as they are, so the data-driven test runs the same rows. There is no new behaviour for a test to pin down. It is enough that the test still builds and the formatter reports nothing.